When values are picked out of long runs of digits, the results can go wrong in a few ways. A phone number written next to another number, joined by a different separator, can be read as one bank account. A number with only two groups, followed by a loose figure, can count as an account. A recovered value can also cut into a detection the ordinary pass already made, such as an email address. Recovery should only add to the ordinary detections. Accounts need at least three groups, and the phone numbers should each be found on their own.

The ordinary detectors run first and produce a set of detections. A second pass then recovers values from longer runs that were rejected as a whole, such as a card, phone or account sitting next to other numbers. Those recovered values are folded into the ordinary set. The new row "신한은행 지점 전화 02-1234-5678 010-1234-5678" is the sort of input that probably goes wrong now. The bank word is near, so the run can be glued into one account-shaped value across the space, and it should instead give two phones. "우리은행 123456-12345 6789" is the opposite case: two hyphen-joined groups plus a loose figure should not make an account.

The main rule I want is that recovery only adds. If a recovered span cuts partway into an ordinary detection of another kind, it is left out, because the ordinary pass had fuller context. If a recovered span fully holds an ordinary detection of the same kind, the two become one span. A recovered span that overlaps nothing is added as it is. I could instead feed recovered values into the general overlap resolution. But that would let a recovered phone outrank an email by priority or length, and that is exactly what must not happen. A small merge step with this narrow contract is easier to reason about and to test on its own.

When a join grows past the rule's max_length, the value should still be hidden, but tokenizing an over-long span makes little sense, so it becomes Redact. The joined detection should keep the ordinary detection's rule and priority, not the recovered one's. In the test a priority-700 phone spanning 0 to 20 merged with a recovered 10 to 40 must come out as one detection ending at 40, priority 700, action Redact. With the default rule max_length of 32 in the helper, the 40-byte result goes over the limit. The ordinary detection at 0 to 10 in the first case must keep its rule id "builtin.email".

In judge_card, the LuhnAndShape evidence currently also requires cut_outs::uniform_separators on a grouped value. I am dropping that, so Luhn plus card group lengths is enough. The rule about separators probably belongs where cut-outs are made and joined: a number joined to the next by another separator does not get extended at all. Checking it again in judge_card would reject cards that the recovery step has already shaped correctly. The comment on LuhnAndShape needs the same edit. The account side still needs a look to enforce the three-group minimum.

The tests should pin down the behaviour and not how it is built. One table row covers the two phones, and one rejected row covers the two-group account. The dedicated test covers add_recovered's three overlap cases and the over-long join: its end, its kept priority and its Redact action. The existing rows must keep passing, such as "신한은행 384-221525-80330 010-7005-5535" and "7244-402-478427 30만원" being rejected as an account without a bank word.